The delete confirmations in the console write "Möchtest Du …" with a capital "Du". The rest of the German UI uses the lowercase informal "du". These two prompts should match that convention, so the host sees consistent wording and the text follows current spelling practice.

Right now MainWindow::questionDeleteWindow asks "Möchtest Du die Frage löschen?" and answerDeleteWindow asks "Möchtest Du die Antwort löschen?". Both go through MessageBox::confirmDelete. The capitalised "Du" is the only problem. The informative text about deleting the question and its answers is fine and stays exactly as it is. I only want to change the wording, so I lowercase the pronoun in both strings and touch nothing else: no change to control flow, to the index checks after confirmation, or to the button labels. Someone could suggest moving these strings into a translation catalogue, but that is a much bigger step than a spelling fix. The UI text is inline German throughout, so I keep it inline.

The console tests compare the prompt texts exactly through ModalAnswerer. The question-delete button test, the answer-delete test and the contextual-menu test all have to expect the lowercase "du". That is what pins the new wording down. Other user-facing strings may still say "Du" and probably need a separate look.